The token TLS client test checks the server log for the client certificate's subject. It only passes when the log says "CN = RSA User" or "CN = EC User". Newer OpenSSL releases print the subject without spaces around the equals sign, so the test fails there even though client authentication works. It should pass on both formats.

In NssClientAuthenticatesWithTheTokensKey, once the connection succeeds, the test searches ServerLog() for one exact string, either "CN = EC User" or "CN = RSA User" depending on c.ec. That string is the OpenSSL server's rendering of the peer certificate subject. OpenSSL 3.0 puts spaces around "=", but later releases print "CN=RSA User". The check is tied to one formatting of the subject, not to whether the right certificate was presented, so it breaks on newer systems.

I will pull the common name into a local string chosen by c.ec and accept either "CN = " or "CN=" followed by it, streaming the log on failure as before. A regex would also work, but two plain finds are clearer for just two known spellings. A comment should record which OpenSSL version prints which form. The connection status assertion and the "verify error" check stay as they are.